This file does not match the project's automatic formatting rules, so the formatting check flags it. Three spots are at fault: the long supported-image-types string constant sits on one over-long line, the zero-initialised `struct stat` declarations are written in a compact brace style the formatter rewrites, and one `m_entries.insert` call is wrapped differently from what the formatter produces. Reformat the file to the formatter's output so the check passes and later diffs stay clean. Behaviour must not change.

The code in `LocationList::addFiles` and `acceptDrop` is correct. It just isn't laid out the way the formatter wants. The `SupportedImageTypes` initializer runs past the column limit. Each `struct stat st{}` gets expanded by the formatter into a declaration with its braces on their own lines, probably because it treats `struct stat` as a record type with a body. The `m_entries.insert(at++, addedEntry(...))` call is aligned after the open parenthesis, and the formatter prefers breaking right after the parenthesis and indenting the arguments. I'll apply exactly what the formatter emits instead of hand-tuning a nicer form, such as dropping `struct` or writing `= {}`. Any hand edit risks being reformatted again, and the aim is for the file to be stable under the formatter.

Nothing semantic moves. The string literal keeps the same characters and is only moved to the next line. The braces are still empty value-initialisation, so `st` is still zeroed before `::stat`. The insert keeps its argument order, including `at++`. There is no real edge case here. The thing a check should pin down is that running the formatter over the file produces no further changes. The existing behaviour tests for adding files and dropped paths should pass as before. Other files may need the same treatment, and I still need to look at those.